Under a time limit, the beam search only ever narrows its beam, and it decides how far from a forecast of total elapsed time against a cubic work model. Early levels distort that forecast, and a beam that was cut too hard never widens again. The search should be paced so it ends near the target while using as wide a beam as fits, up to the width asked for. The report should show the width asked for, the narrowest width used and the width at the end.

Today pace_beam adds up the children generated, each weighted by the jobs left, across all levels. It waits until 2% of the allowed time has passed, then forecasts the remaining work as elapsed time per work times width times m(m+1)(2m+1)/6. If that overshoots, it cuts the width in proportion, never below 1, and records narrowed_at_level. It never widens. The forecast also includes the root's levels, which have few parents and pay for the first touch of memory. I want to time each level separately, skip the first few levels, and keep a smoothed time per parent times jobs left. The work of the levels left then becomes m(m+1)/2, and from it I set the width to fit the remaining time, capped at first_width and floored at 1.

The callers have to change too. The beam loop should pass the count of popped parents rather than children, since a parent is the unit the level time tracks. It should also pass a timestamp. start_beam_pace takes `now`, so the begin time and the first level's start are the same. The narrowing message in print_beam_decisions should fire whenever the narrowest width fell below first_width. It should report the width asked for, the narrowest and the final width. Tests should check three things: the width widens back after a slow level, it never exceeds first_width or drops below 1, and no change happens within the unmeasured levels or when jobs_left is below 2.